A JPEG 2000 encoding rate, or a layer rate, that is tiny (below about 1 / FLT_MAX, such as 1e-39) should produce the smallest possible stream. Instead it ends up unlimited, so the output is large. Tiny rates need to keep giving the tightest size limit, not remove the limit.

Today `ratioOf` returns 1.0f / rate for any rate strictly between 0 and 1, and 0 (no limit) otherwise. For a rate like 1e-39, which is subnormal but still positive, 1.0f / rate overflows float to infinity. Per the comment I'm adding, OpenJPEG also scales the ratio in float arithmetic, so a value near FLT_MAX becomes infinite there too. Both paths treat an infinite ratio as no limit. So the tiniest rate silently becomes a lossless-sized stream, which is the opposite of what was asked.

I'll do the division in double and clamp the result to a large but finite constant, 1e20. Any ratio beyond the layer's raw size in bits already asks for an empty layer, so clamping doesn't change what those rates mean, and 1e20 stays well clear of the float overflow. I'm not returning 0 for these rates, because 0 means unlimited. I also won't use FLT_MAX, because OpenJPEG's own scaling would turn it into infinity. Rates of 1 or more, and non-positive rates, still map to 0.

The tests should cover four cases. rate=1e-39 on its own should stay under a small byte bound. A layered case with ilyrrates=1e-39 should do the same. A plain lossy case should keep to its rate-derived size. rate=5 should still come out lossless.